Colours in the editor are plain integers stored in blue-green-red order, so a literal like 0x0000FF quietly means red. That misleads every reader of the tests, and any integer can pass for a colour. Colours should be a distinct type, hex values in tests should read in the usual red-green-blue order, and the existing height-rule tests should keep checking exactly the same behaviour.

Right now editor::Color is a bare number whose low byte is red. Elsewhere a test reads the red channel as pixel & 0xFF, and here the merge case feeds Bitmap::toPixel(0x0000FF) with a comment saying it is red at luminance 76. The colour type is changing to editor::Rgb, which keeps the raw blue-green-red value in a bgr member and has a helper, editor::rgb, that takes a conventional 0xRRGGBB value. Every test that spells a colour has to move to one of those two forms. In this file, the loop over stamp colours can keep its literals as brace-initialised Rgb values. The expectation is computed from editor::luminance(c), so the exact channel order does not affect it.

The red merge case is the one that matters. It only works because red's luminance of 76 loses to grey(77) under HigherWins, so I write it as editor::rgb(0xFF0000) to keep it truly red rather than swapping to blue. I still need to check that Bitmap::toPixel accepts the new type and that there is a stream operator for it, because the failure message does << c. The test should still pin down two things: alpha is kept in heightOf, and the result of red at 76 against grey(77) is unchanged.